Report writers currently build finished SQL text with the values spliced in and hand that string to a statement sink. The wanted outcome is that rows reach the database with their values bound. The test sink must keep working, and the tests must still compare the exact statement text that was always written.

The test's RecordingSink derives from StatementSink. Its Execute receives the finished statement, the table and the SIMID. If the refuse predicate matches the statement, it records a refusal on the diagnostics with "refused by the test" and returns false. The project is moving to a RowSink interface whose Write takes a ReportRow (its table, its values) and the SIMID, so this sink has to follow. I could have the test store ReportRow values and compare fields. That would loosen the tests, though, and the refuse predicates are written against statement text.

So I rebuild the text inside Write with RowStatementText(row), take the table from row.table, and keep the refusal path and the message unchanged. The test expectations can then stay as they are, byte for byte. That only works if RowStatementText renders exactly what the old fmt::format calls produced. Some rows now take their table name from FamilyTableName with the begin time, so expectations that name a table still need a look.